Tests that need a process to release a device partway through have to wrap the test sleeper helper in std::optional and copy its pid out before resetting it. That is clumsy and easy to get wrong. The sleeper should be stoppable early and still report its pid afterwards.

Today test::Sleeper only kills and reaps its child in the destructor. A test that must drop the hold on a partition before checking results, such as the reread test here or the mount probe test, builds the sleeper inside std::optional with std::in_place. It saves Pid() into a local and calls reset(), all so it can still name the pid in the expected message after the process is gone. I want an explicit Stop() on Sleeper that does the same kill and waitpid. The destructor delegates to it. A stopped flag keeps it from signalling or reaping twice, which matters because the destructor will also run after a manual Stop().

m_pid is left untouched, so Pid() keeps reporting the old value for messages that mention it. I prefer this over clearing the pid or keeping the optional pattern.

Both call sites become a plain Sleeper: call Stop() where reset() was, and read Pid() directly in the assertion. Stop() must do nothing when m_pid <= 0 and when called a second time. The reread test still checks that the logged "使用中的處理程序" line names that pid with "(sleep)".